The clean's tuning numbers (0.3 for a colour change beside a stitch, 10 ΔE00 for a stray worth keeping, one kept stray per 1000 stitches) are written out in the refine header's comments, hard-coded again inside the implementation, and assumed by the tests. If anyone retunes one, the docs and tests silently drift. The colour limit is likewise spelled "255" in comments. Also, ChooseColours is declared in the refine header although it lives in its own source, which pulls in the whole refine header just for that. I want each number defined once and named by docs, code and tests, with ChooseColours given its own header. Behaviour must not change.

Today the refine header documents CleanStrayStitches with bare numbers. It says each neighbour of another colour costs "a little (0.3)", that a stray costing more than 10 may stay, and that up to one per 1000 stitches of the grid may stay. The implementation carries its own copies. kNeighbourWeight is a file-local constexpr next to the Linear helpers. kKeptCost is a local constexpr inside FixStrayStitches. The 1000 is a literal in the `allowed` computation. The test KeepsACostlyStrayStitchPerThousand builds grids of 1000, 999 and 2000 stitches on the assumption that the divisor is 1000. Four places hold the same facts and nothing ties them together.

I'll lift all three into the header as inline constexpr values: kNeighbourWeight, kKeptStrayCost and kStitchesPerKeptStray. The comment explaining the neighbour weight moves up with it. The catchlight-and-glint rationale moves from the FixStrayStitches comment to the kept-stray constants. The CleanStrayStitches comment then names the constants instead of the numbers. kStitchesPerKeptStray is a std::size_t because it divides GridCells, so the header needs <cstddef>. The values stay exactly 0.3, 10.0 and 1000, so no output changes. In the implementation I must delete the file-local kNeighbourWeight; otherwise it would clash with, or shadow, the header's definition. I also drop kKeptCost and use kKeptStrayCost in the comparison, and divide by kStitchesPerKeptStray. That ordering still matters: the costly list is stable-sorted costliest first before the allowance is applied.

The alternative is to keep the constants private and just fix the comments. That leaves the tests unable to refer to them and the docs still restating values by hand. Exposing them costs little, since they are plain constants in the engine's namespace.

The same reasoning applies to the "255 colours" limit in the comments on RefinedCensusOf and TakeRefinedCensus. Those should name kMaxColors, which I expect is the constant the count actually uses; I still need to confirm where it is defined.

ChooseColours moves out of this header into engine/ChooseColours.h, with its long comment carried over unchanged. ChooseColours.cpp should include its own header first and stop including Refine.h, which it probably only used for that declaration. I need to check it uses nothing else from Refine.h. Every user of ChooseColours now needs the new include. The refine implementation needs it for ChooseDitherColours, and the refine tests need it too. The ChooseDitherColours comment should say where ChooseColours now lives. Other callers in the project still need a search, because anything that got ChooseColours through Refine.h will stop compiling.

For tests, the stray test's comment should speak of kKeptStrayCost and kStitchesPerKeptStray. Its grid sizes are still literal, so it should gain a static_assert that kStitchesPerKeptStray is 1000, with a message saying why. That way a retune fails at compile time rather than as a confusing expectation failure. The existing clean and dither tests should pass untouched, which shows the refactor keeps behaviour the same.